The end-to-end tests find the gwctl and gwemu binaries, and the sample directory, through preprocessor macros such as GWEMU_PATH, GWCTL_PATH and GWU_SAMPLE_DIR. The build has to pass these into every test translation unit. The macros are untyped and scattered across many test files, so changing how the test programs are located means editing every file. I want one shared place in the end-to-end test support that names the programs under test. All tests, including the emulator serve tests, should use it, and their behaviour should stay the same.

Right now the emulator serve tests build their command lines straight from the GWEMU_PATH and GWCTL_PATH macros. That happens in ListeningOffLoopbackIsWarnedOf, in the record lambda and the fifo cases of UnusableFilesAreRefusedAtOnce, and in the argument vector of ReplayTimingWaitsTheRecordedTimeOnlyWhenAsked. The CLI, record/replay, terminal, permissions, serve and list-file tests do the same. Each test depends on compile definitions reaching it, and nothing ties the macros to a type or a namespace.

My fix is a small header in the endtoend tests that declares the programs under test in the gwu::test namespace, as kGwemuProgram and kGwctlProgram. Every test file includes that header and uses the names in place of the raw macros. The sample directory gets the same treatment: callers use the SampleDir() accessor instead of the GWU_SAMPLE_DIR macro. I could keep the macros and wrap them locally in each file, but that repeats the problem. One header gives a single point to change later, for example if the location is resolved at run time.

The names must work wherever the macros worked. In the CLI test they sit in a braced list of const char*, and they go into std::vector<std::string> initializer lists, into EmulatorProcess constructors, and into fs::copy_file. So they probably need to be const char* (or convertible to it) with static storage. That also lets fs::path(tool).stem() keep producing "gwctl" and "gwemu" for the version check.

In this file the change is mechanical. The one subtle spot is ReplayTimingWaitsTheRecordedTimeOnlyWhenAsked, which calls arguments.resize(timing ? 4 : 3) to drop the flag. The program must stay the first element and the vector must keep four entries, so only the first entry changes and the reflowed vector keeps the same four entries in the same order. The fifo loop keeps its six commands, including record(fifo), and its expected ": is not a regular file" message. The rest of the file and the _WIN32 guard stay as they are. I also need to add the new include next to CliFixture.h.

No new test is needed. The existing suite is the check: every test that launches gwemu or gwctl has to behave exactly as before. A search for leftover uses of GWEMU_PATH, GWCTL_PATH or GWU_SAMPLE_DIR outside the new header tells me whether the switch is complete. The build definitions themselves still need a look to see where those macros are consumed now.